The trend viewer cannot open or export a measurement log whose file name is not valid UTF-8. The path goes through QString, so those bytes become replacement characters and the file is not found. The viewer and its CSV export should open logs by the exact name bytes. Such names should still show readably in titles.

Today ExportCsv takes the log as a QString and opens it with log.toStdString(). TrendWindow::Open also takes a QString and builds the LogFollower from path.toStdString(). Any name bytes that are not UTF-8 are already replaced by the time they become a QString, so the ifstream and the follower look for a different file. The follower itself keeps a std::string path, so I carry std::string from the command line to ExportCsv and Open. I convert to text only for display, through QFile::decodeName, which shows invalid bytes as U+FFFD. The file dialog still hands back a QString, so I encode it with QFile::encodeName. Folders whose names are not UTF-8 stay out of the dialog's reach, and I'll note that.

The main entry point has to recover the LOGFILE argument's raw bytes from argv. Qt's parser decodes arguments as UTF-8 and replaces what it cannot decode. I walk argv the way the parser does. That means skipping options that take a value, and treating whatever follows "--" as a plain argument. I take the first plain argument if its decoded form equals the parsed value. If it does not match, I fall back to encoding the parsed text. The test should write a log named "zrv-02\xff.log" and export both PNG and CSV through the binary. It should launch through a shell so the raw bytes survive. It should then check the CSV contents and that the window title ends with "/zrv-02\uFFFD.log". QTemporaryDir probably cannot remove that file by its text name, so the test removes it explicitly.